In the seminar layout, when I open a close-up of my own camera, the small panel tile keeps repainting the same live preview that the close-up already shows. The camera ends up drawn twice for no gain, and each new frame costs a repaint. While my own close-up is open, the tile should hold the last picture it had and only the close-up should follow the camera. A close-up of anyone else must leave the tile live. When the close-up ends, or the conference stops, the tile should go back to live pictures, with nothing held over.

Today KVRSeminarVideoView::refresh takes the tile's new picture and feeds it to any mirrors, such as the enlarge delegate. It repaints the tile view whenever a picture is fresh or the meter has changed. KVRClientVdieoView::paintEvent always draws straight from the tile's picture under its lock. Nothing in the view knows that the close-up is showing our own camera, so the tile and the close-up both track the preview frame by frame. What is missing is a notion of "our own preview is in the close-up" and a way for the tile view to freeze its picture while that is true.

I want that notion in one place: the seminar view can compute it from enlargeView_, enlargeUserID_ and the tile. The condition is that a delegate is set, the tile is alive and local, and the tile's user is the close-up's user. The tile view then only needs a paused flag and a held image. Paint reads the tile's shared buffer under the lock, and that buffer keeps changing, so freezing only the repaint is not enough. Any repaint, from a resize or a meter tick, would show a newer frame. The tile view therefore copies the current picture into held_ when the pause starts, and paints from that copy while paused.

Feeding the mirrors stays as it is, so the close-up keeps getting every frame. refresh only has to stop treating a fresh picture as a reason to repaint while paused. The meter can still trigger a repaint, because the voice level should keep moving. The pause state also has to be recomputed wherever its inputs change: in setDelegateEnlargeVideoView, in startConference and stopConference, and in allocVideoOwner, since the tile's owner can change under a running close-up. Stopping the conference clears the tile's liveness, so recomputing there drops the pause. A later close-up then starts clean and not from a stale held image.

Edge cases: a close-up for another user ID must not pause. Setting the delegate to null must unpause and repaint from the live picture, which by then is the newest frame and not the held one. If the tile has no picture yet when the pause begins, held_ stays null and the paint draws nothing in the picture area. Toggling to the same state should do nothing, so setPicturePaused returns early when the flag is unchanged.

The test builds the view offscreen with a local tile and pushes KVRTestPatternCamera frames into it. It reads the frame number back from a grab of the picture area using the pattern code reader, and the close-up delegate decodes what it is shown the same way. The test should check these points:
- A close-up of "lect" leaves the tile live and the delegate untouched.
- Our own close-up pauses the view, and the delegate immediately receives the current frame.
- Later frames reach the delegate, but refresh returns false for them.
- A grab during the pause still shows the held frame.
- Ending the close-up shows the latest frame, and new frames repaint again.
- Stopping the conference during a close-up leaves the tile view unpaused.

Two accessors make these checks possible: isPreviewPaused on the seminar view and isPicturePaused on the tile view. I also update the test file's header comment to state the hold behaviour.